When a database backup or restore fails, the operator sees only "数据库备份失败！" or "数据库恢复失败！" and nothing else. The box never says what went wrong. A backup may have been refused because the target is a database in use, or a restore file may be junk or empty, but the operator is left guessing and usually has to ask for the error log. The failure box should keep its familiar first line and add the reason on the lines below it. The maintenance tests should then expect that fuller wording.

The maintenance tests expect each box to match its text exactly. They check "数据库恢复失败！" when a restore would replace the database in use, when it would replace the handoff database reached through "DBAccessStandradWeight/x/../bangdan.db", and when the backup is junk or empty. They check "数据库备份失败！" when a backup would land on a live database. The dialogs are now changing so that the reason follows the first line. In the connect dialog, for example, the restore failure becomes the fixed text, a newline, and the error string from DbMaintenance::restorePostgres. The same wording probably has to reach the system database dialog these tests drive, and I still need to check that its backup and restore paths build the message the same way. Once that lands, every exact expectation here breaks.

Matching the full message exactly would tie the tests to error wording that comes from SQLite, from the server's tool, or from our own refusal text. That wording changes far more often than the behaviour the tests care about. So I switch these checks to expectPrefix on the fixed first line plus "\n". Keeping the newline in the prefix matters. It proves a reason really follows, and that the box is not just the old bare text with a match that happens to be loose. Success boxes such as "数据库备份成功！" still carry no reason, so they keep exact expect.

The live-database backup case is the one where I want the reason itself pinned. The refusal is our own check, not a driver message, so I can commit to the text. There I expect the prefix "数据库备份失败！\n数据库正在使用中", with a short comment noting that the box says why. The restore refusals could be pinned the same way, but their reason text probably comes from more than one place, so for now the newline alone is enough there.

The junk-backup loop covers both a garbage file and an empty one, and both must show the prefixed failure. The restoreSwitchesToTheRestoredCatalog test in the connect tests already carries the same prefix change. Everything else in these tests stays as it is: VERIFY_BOXES, the checks that the target's Operator count stays at 2, and the checks that the live file's identity is unchanged.